The hostile-peer tests cover a router that is not there at all, but not one that accepts each connection and closes it straight away. A router like that could make the link give up, retry in a tight loop, or write its "away" message into the log at every attempt. I want a case that links to such a router and shows that the link keeps trying, waits longer between tries, and reports once that the router closed the connection. The output stays readable and the link still recovers when the router comes back.

The fake router in the test support code takes a greeting, a storm string and a repeat count. For each connection it accepts, it writes the greeting and then the storm that many times. It then parks the socket in `held_`, so every connection stays open until the router is stopped. That suits the flooding peers, but it cannot act like a device that drops the link as soon as it is made. The existing unreachable-router case points at a port nobody listens on, which is a refused connection, not an accepted-then-closed one.

The behaviour I want to pin down is the link's reaction to repeated immediate closes. It has to keep reconnecting and back off, and it has to say once that the router closed the connection, not at every try. The production side of this is probably the link's retry loop and how it logs. What the test needs is a peer that reproduces the situation and a way to see how many times the link came back.

I could write a second fake class, but the existing one already does the accept loop, the port, the thread and the shutdown. A `closes` flag with a default of false keeps every current router as it is. When the flag is set, the socket is simply not kept, so it goes out of scope and closes. I also count accepted connections in an atomic, because the accept thread writes it while the test thread reads it through a `connections()` accessor. The count goes up even when the router holds the socket, so it does no harm to the others. The check functions only receive `Served&` and `Page&`, and the routers are statics built inside `hostilePeers()`. So the simplest way for the check to reach this router is a file-level pointer set there, next to the static.

Timing is the delicate part. With a growing wait between tries, four connections must still fit inside the deadline. I poll every 50 ms for up to 20 seconds rather than sleeping a fixed time, so a fast link passes quickly and a slow machine still has room. The message check uses exactly one matching line, so it catches both "never said" and "said at every try". On failure I print the whole output to make diagnosis easy. In another test, the web server flooding loop gets a much higher bound so the client outruns the rate limit on any machine. That is unrelated in spirit but part of keeping the suite steady.

The new peer entry links "4 Flaky videohub" to the fake's port. It describes the attacker as a router and the attack as a connection accepted and closed at every try. The test then pins two things: at least four connections seen, meaning the link keeps trying, and exactly one "away, the router closed the connection" line in the served output.